The main window's registered-mail window, the registered-mail backup window and the transaction backup windows still only announce that they are pending. I want them opened for real. They need the same rules the data module uses. That means the backup folder as it stands after the system dialog changes it, the category names for a given header table, and the exact delete-success message. These should be shared, not copied into each window.

At present the data module has `backupFolder()`, which returns `BackupDir` as it was fixed at start. The mail code keeps its own anonymous `backupFolder` helper. That helper rebuilds the path from `systemValues.value("BackupDir")` through `folderPath`, so a change made in the system parameters dialog takes effect. The new backup windows need that same live value, so I'll add `currentBackupFolder()` to the data module and have the mail move call it. This is better than a third copy of the helper. A relative value still resolves against `ProgramFolder`, and an empty value still throws `data::FolderError`, because `folderPath` is unchanged.

`categoryText` only looks at `tblTrans.tableName()`. The transaction backup window has its own header table, so I'll split out a static overload that takes the header table name. The member version stays and delegates to it. The rule stays the same: "CQuo.DAT" gives the sales names, any other table gives the purchase names, and a value outside '1'..'3' gives an empty string.

The "Delete success !" text moves into a named constant so the windows and tests can match it exactly. Tests should cover these points:
- a changed `BackupDir` is honoured
- both category tables
- a registered mail that travels, is answered and is backed up through the windows